Importing a MIDI melody still writes rests the player never meant. Players often shorten notes to detach them, and when a note stops more than a 32nd short of the next one, the importer rounds its end to the nearest grid step and leaves a pause behind it. The import also warns about every short silence it filled, which is mostly noise. Notes should keep their full written length up to the next note, with only real silences becoming pauses. Sloppy or staccato playing should come out as the tune the composer would have written.

Right now ImportMidi first works out every note's start and end in milliseconds from the first note. It then closes any silence shorter than `step`, the phone's 32nd pause, by stretching the note before it, and warns with a count of the silences it filled. Only after that does it place starts on the grid. Each end becomes `llround(endMilliseconds / step)`, clamped between one step past the note's own start and the next note's start. The trailing silence is dropped entirely when the gap after the last note is under a step. Otherwise it is the rounded track end minus the last note's end.

The gap-closing only helps when the silence is under one step. A detached note that stops one and a half steps early still rounds to the nearest step and leaves a one-step pause before the next note. Rounding to nearest can also pull an end down and open a gap that was smaller than a step in the raw timing. The silence test is also done on unquantized starts, while the notes are then moved onto the grid, so the two don't quite agree. The cleaner rule is to round every end up: the composer writes notes whole, and the existing clamp to the next note's start already stops an end from running into its neighbour. A pause then comes out only where a real gap is left after rounding up.

A plain ceil is too eager. An end that sits exactly on a grid point can come back from the tick-to-millisecond conversion a hair above it, and ceil would add a whole step. So I subtract a hundredth of a step before taking the ceiling. I keep the existing 1e15 cap before the cast, as the old code did. With gap-closing gone, the `starts`/`ends` vectors, the `closed` count and its warning all go. The placement loop can read `clock.Milliseconds` straight from each note again. The trailing silence becomes the rounded track end in steps minus the last placed end. Since that end is now rounded up, it can probably exceed the rounded track end and make `trailing` negative. I need to check that the code after the whole-note cap treats a negative value as no pause. The header's description of step 5 also needs to say that ends round up and that only the gaps left become pauses.

Tests should cover a few cases. A note ending a third of a step past a grid point gets the next step, where before it rounded down. A note ending at a grid point, or within the 0.01 tolerance above it, keeps that point. A note shortened by less than 0.99 of a 32nd before the next note produces no pause. A gap still larger than a step after rounding up does become a pause. An end is never pushed past the next note's start. The filled-silences warning no longer appears.

For the trailing silence, one test should put the track end just after a rounded-up last note, to confirm no stray or negative pause comes out. Another should check that a long tail is still capped at a whole note with its warning.